The struct directive handlers (StartStruct, AddStruct, PadStruct, StopStruct) signal success with a bare 0. Their failure paths already return named error codes such as LabelRedefined. Success should use the same named code as the rest of the assembler, so the return convention reads consistently across handlers.

Each struct handler ends with a plain return of 0 after updating StructOffset, StructValue or StructBusy and, apart from StopStruct, calling ListStruct. Failures go back through named codes like LabelRedefined. A reader therefore has to know that 0 means success and that it matches the enum. The same cleanup is happening across the codebase: the macro code's PopMacro, the caller that checks its result in ReadLine, and the 6502 encoders are all switching to NoError. The struct file should follow so the convention is uniform.

I'm assuming NoError has the value 0. If it does, the behaviour doesn't change, and every caller that compares against zero, or now against NoError, keeps working. I still need to confirm where NoError is defined and that its value is 0. I'll keep the edit to the four success returns and leave the error paths as they are.

No new test is needed. The existing struct tests should pass unchanged: valid definitions assemble, and a duplicate field still reports LabelRedefined.